The main window has no way to open the dual view or a popup view of a file from its commands. View windows need the current editor options, and open popups must be cleaned up when the window closes. A popup with unsaved changes should be able to stop the close. This matters so that edits in view windows are not lost.

Today the globals header keeps a list of popups, PopupForms, as a list of QWidget pointers. The main window's ClosePopupForms simply closes each popup, and nothing asks a changed popup to save first. The views should not know about the main window or these globals. Instead they get a host struct carrying an editor-settings value. So I want one function in the globals header, CurrentEditorSettings, that packs ReadOnlyLoad, HorzCharCount, FontName and FontSize into a TEditorSettings. Only a forward declaration of that struct is needed there. QList and QWidget then drop out of the header, because the popup list moves onto TMainForm as a typed list of TPopupForm pointers.

Other pieces change with this. The main window's close handler first runs a save question for each changed popup, then closes the pages. Its destructor deletes any remaining popups before the shared settings go away. Since popups free themselves when closed, the list must probably shrink on their destruction, so that the destructor's loop ends. Tests should pin down that CurrentEditorSettings reflects the variables exactly. They should also check that Cancel, or a failed save in a popup, stops the main window from closing.